Leftover ".new" files from ended processes can only be cleaned up by giving a folder's path. The file-replacement code is moving to work on a folder it already has open. It needs the same cleanup in that open folder, without reopening it by path, so the cleanup and the writes see the same folder.

Right now RemoveLeftoversOfEndedProcesses opens the folder by path and hands that descriptor to fdopendir. It then walks the entries, matching prefix and suffix. The file-replacement side is dropping its path-based RemoveLeftovers and lock-path helpers for name-based ones, probably working relative to an open folder descriptor. So I want a variant that takes a folder descriptor which stays open. I'll move the body into RemoveLeftoversOfEndedProcessesAt, and the path version will open the folder, call it, and close.

The catch is that fdopendir takes ownership of its descriptor, and closedir closes it. The caller's descriptor may also be at some offset from an earlier listing. So I won't pass folderFd straight through. Instead I'll openat(folderFd, ".") to get a fresh descriptor positioned at the start, and let the DIR own that one. The header comment has to say the descriptor stays open.

A test should pin down three things: the caller's descriptor is still usable afterwards, leftovers of dead pids are removed, and those of live pids remain.